After a call ends, the app's memory use stays high. The call screen's items and the engine's media streams are torn down, but the freed memory is not handed back to the system. On a device where the app keeps running for a long time between calls, this looks like a leak and can push the app toward being killed. Once the last call has finished and things have settled, the process should give that freed memory back.

Today ProgramWindow::load sets up the QML engine, registers the image providers and loads main.qml. Nothing in the window reacts to calls ending. The memory freed when a call's QML items and streams are destroyed probably stays with the allocator, so the process footprint doesn't drop. I want a small owned helper that asks the allocator to return freed memory. ProgramWindow::load creates it before the scene is loaded and connects it to CallSignalsObserver::lastCallEnded. I use lastCallEnded rather than a per-call signal because trimming while another call is still live gains little. The connection is queued, so the trim never runs inside the emitter's stack while call objects are still being unwound. On top of that, the helper waits a fixed delay of two seconds. That is the point of the delay: teardown of the call screen and the engine's streams is asynchronous, and trimming immediately would run before most of that memory is actually freed.

The helper is held as a unique_ptr member, with a forward declaration in the header. unload resets it first, ahead of the settings and the engine. That stops a pending scheduled trim from firing during shutdown, and the connection goes away with the object. Repeated lastCallEnded emissions should probably just restart or coalesce the timer; I still need to confirm how schedule behaves there. A test should check three things: a lastCallEnded emission leads to exactly one trim after the delay, two quick emissions don't stack up trims, and unload before the delay runs out means no trim happens.